The calendar store still speaks in the integer codes of a platform calendar API we don't use. Authorisation can be "restricted" or "write-only", availability can be "tentative", "unavailable" or "not supported", and any other integer may arrive. On this desktop, calendars come from a folder or a calendar service. Neither can produce most of those states, yet users can see sentences about parental controls or "Needs full access". Statuses, participation, event status and availability should hold only what our sources can actually report, as typed values. The tests should describe that behaviour.

Today the store interface hands the service plain ints. CalendarAuthorizationStatus, ParticipantStatus, EventStatus and EventAvailability are namespaces of inline constexpr ints, numbered as the platform store numbers them. The authorisation comment even warns that other values may arrive and must be read as no access. So the service and the permission rows carry branches for restricted, writeOnly, notSupported, tentative and unavailable availability, and for out-of-range numbers. The tests exercise all of them: 7 and -1 map to denied, availability 9 maps to nothing, and a bare event with notSupported has no availability.

None of these branches can be reached from our real sources. A calendar folder either isn't there yet, can't be read, or can be read. The calendar service either hasn't answered, can't be reached, or answers. An iCalendar item's TRANSP is either transparent or not, so an event is busy or free. PARTSTAT and STATUS have named values, and anything unrecognised is just "unknown" or "none". I'm turning all four into enum classes with exactly those members. Authorisation becomes notDetermined, denied and fullAccess. Availability becomes busy and free. I'm keeping a typed enum rather than trimming the integer constants, because the compiler can then reject stray numbers, and the "other values may arrive" rule stops being needed at all.

That moves the fallback to where the data is parsed. An event with no TRANSP is busy, and the Content default is already EventAvailability::busy. So the bare event in EventsBecomeOccurrences no longer has a missing availability. It should now publish "busy", and its test has to say so. The full event was using unavailable, which no longer exists, so it switches to free to still prove that a non-default value comes through. The availability table shrinks to the two pairs, and the out-of-range rows disappear because they can't be expressed any more.

In the permission test, the table maps the three statuses. The restricted and writeOnly description checks are dropped, and a check that notRequested has no description takes their place. CalendarPermission probably loses restricted and writeOnly too; that still needs a look wherever it is switched on. Cases that used writeOnly to mean "readable calendar, unreadable reminders" now use denied. CreationReadsPermissionsWithoutAsking expects denied for reminders, and AccessDecidesWhatIsReadAndPublished uses fullAccess/denied pairs. The empty case becomes denied with notDetermined, which still covers two different non-access states. The attendance cases are written with named ParticipantStatus values in place of bare numbers, and the case struct gets typed fields.

Other places need the same treatment. The fake store's eventStatus and reminderStatus fields and authorizationStatus() return the enum. The permission-row tests lose the restricted, write-only and 99 rows, and their request button now reads "Allow" for notDetermined. The completion test's refusal case becomes denied. The screenshot tests need "using Status =" because a namespace alias no longer fits an enum. Anything in the service that switched on the old values needs reviewing.

One small detail: gtest can't stream an enum class into a failure message. Every "<<" of a status, and every SCOPED_TRACE, needs an int() cast. The tests should pin down four things. Only fullAccess triggers a store query and publishes calendars. Each status maps to its permission. notRequested and allowed have no description. An event without an explicit availability is published as busy.